When the colour view has no result, for example because an input such as the reference is missing, its list shows nothing, not even the observer and illuminant that are set. Those two option rows should still be listed, and nothing else, so the user can see the settings that apply.

Today BuildColorList takes a ColorResult and the ColorOptions. It pushes the observer and illuminant rows inline, then adds the measured quantities and rendering indices. The view can only produce the option rows by having a result, so with missing input it has nothing to list. I will move the two option rows into a function that takes only the options, and have BuildColorList start its list from it. That keeps one source for the rows' wording and the illuminant bounds check, which shows "--" for an index outside kIlluminantNames. A separate copy in the view would drift from it.

The view will call the new function when there is no valid result. In this test I extend the existing case. With the illuminant set to 4, the list holds exactly the observer row ("10-degree" under the options the earlier checks leave) and the illuminant row ("D65"). The rendering indices stay empty, so a missing result adds nothing beyond the options.